Our test helpers (FillTable, RowText, ColumnText, HighlightedRows, Click, Drag, App and the rest) live in a nested namespace named `testing` inside `lorvex`. That hides GoogleTest's own `testing` namespace in every test file. Give the helpers a distinct namespace so that `testing::` means GoogleTest again.

Inside `namespace lorvex`, an unqualified `testing::` currently finds `lorvex::testing`, our helper namespace, before GoogleTest's global one. That is why the fixtures have to write `::testing::Test` with a leading colon pair. Any plain `testing::` call to a GoogleTest facility inside `lorvex` would look in our helpers and fail, or at least confuse the reader. I could tell everyone to keep writing `::testing`, but that only hides the clash. Renaming our side to `testkit` removes it without touching any GoogleTest usage.

The rename is mechanical. In this file, the four using-declarations and the `FillTable` call inside `Fill` switch to `testkit`. The other test files that use `Click`, `Drag`, `App`, `GameFolder`, `DoubleClick`, `Rows` and the rest need the same treatment. The header that declares these helpers also has to change its namespace; I still need to check it and any file I haven't listed. I'll leave the existing `::testing::Test` fixtures as they are, since they stay correct. The check is that the test build compiles and every suite still passes. I'll also search for a leftover bare `testing::` that refers to a helper, because those would now fail to compile.